Adding parameters to a TCProcessParameters with many sections gets slow. Each insert searches every section by name, so building up a large set costs quadratic time. Inserts should find their section quickly. Which section they land in, including with duplicate names, must not change.

Today `Impl::Insert` finds the target section with `std::find_if` over `sections`, comparing each name. With many sections and one insert per parameter, that scan dominates. I'll keep a name-to-index map, `firstSection`, next to `sections`. I'll route every append through one helper, `AddSection`, so the two can't drift apart. The helper also sets `currentSection`, as the parser and `Insert` already do by hand. It uses `emplace`, so a repeated name keeps its earliest index. That matches `find_if` returning the first match. The unnamed default section at index 0 maps from the empty string, so `Insert` with an empty section still resolves to it.

`Reset` and `Parse` must clear the map before re-adding the default section. `DeleteSection` shifts indices, so I'll rebuild both structures from the kept sections. That also leaves `currentSection` at the last section, as before. While here, `MatchAt` can compare the first character before calling `memcmp`. Tests should cover duplicate-named sections, lookups after a delete, and no stale names after `Reset` or `Parse`.